Today the ESP flashing path attaches SPI and configures the flash size, then goes straight into writing or erasing the flash. It never tells the caller that the flash is about to be touched, and an interrupt that was already requested does not stop it at that point. Before any write or erase, the caller should be notified, and a pending stop should end the run with the flash left as it was.

In runConnected, the WriteFlash and EraseRegion cases both call spiAttach and spiSetParams and then call writeFlash or eraseRegion directly. Nothing between configuring the chip and the first destructive operation lets the caller react, and the interrupt flag is not checked there. The miniloader upload path is getting the same boundary, with a flashing hook plus an interrupt check just before each erase. The caller side, CommandSerial's flash_write with FlashWrite, depends on hearing that moment so it can decide whether a stop finishes the write or abandons it. The ESP path should provide the same signal.

I am adding a small helper, beginFlashing. It calls options.flashing when that is set, then throws Interrupted if options.interrupt is set and already true. I call it right after spiSetParams in both cases. Putting the check there, and not inside writeFlash, means EraseRegion is covered too. It also means the notification comes before the interrupt check, so a stop raised from inside the callback is still honoured. Both the callback and the interrupt pointer may be null, so each needs a guard. The read-only commands must not call the helper at all. A test should check that the hook fires before the first write or erase, and that an interrupt set by that point throws Interrupted with the flash untouched.